Renames and removals in the calibration directory are never synced. After a call reports success, a power cut can undo them: an installed copy or a rewritten list may vanish. A removal done before the list names a file for a new key can also come back, so that the line finds another key's copy. Completed calls should outlast a power cut. The crash scenes (new list, new entry, stale and missing refresh, recycling, orphan reuse) are private to the kill-point test. They should be shareable so that other tests can use the same directory states.

Today `fileRenameNamed` renames in one step and returns the rename's result, and `copyClearName` returns whatever `fileRemoveIfPresent` gives. Neither asks the platform to make the change to the directory durable. A rename or unlink that returns is atomic against a killed process, which is what the crash harness checks. It is not necessarily on disk after a power cut. So a call can answer CAL_OK for a copy or a list that the file system later forgets. Worse, the cleared name can reappear holding the file it replaced, which is another key's copy.

I want a directory-level sync next to the existing directory helpers. It would take a platform and a dir, return CAL_ERR_FILE for a null dir, and otherwise map the platform's `syncDir` onto CAL_OK or CAL_ERR_FILE. I call it in two places. One is at the end of `fileRenameNamed`, only when the rename succeeded. Putting it there covers every caller that installs a copy or replaces a list, with no need to hunt down each one. The other is in `copyClearName` after the removal, because the removal has to be durable before the list names the cleared name for the new key. I could sync once at the end of the whole call, but that is too late for the clear step, since the list write comes in between. Both header comments need updating. For the rename, a failed sync yields CAL_ERR_FILE even though the rename may already be done. Callers probably already treat CAL_ERR_FILE after a rename as "state unknown", but that deserves a look. Every platform, the fake one included, now needs a `syncDir` entry, and I still need to check that each one fills it in.

A power-cut test probably wants the same states the crash harness builds. Right now `kCandidates`, `idSets`, `keyed`, `listName`, `CrashScene`, `CrashCase`, its `PrintTo` and `kCases` all sit in the anonymous namespace of the harness file. I move them into a shared test header and keep only the fixture and the test body in the harness. `listName` is a generic name for a header that other test files include, so I rename it `crashListName`. The static array becomes a `crashCases()` function that returns something `ValuesIn` accepts, so it can be reached from other translation units without each one getting its own copy.

There are a few edge cases in the move. `PrintTo` must stay in the same namespace as `CrashCase`, or gtest will not find it and will print parameters as bytes. `idSets` should stay lazily built inside a function, because it calls `flowSource` and `distinctIdSets`, and I don't want that to depend on static initialisation order across files. Anything defined in the header has to be inline, or live in a companion source file, or it breaks once two test files include it. The header needs the same includes the harness uses for `TempDir`, `flowSource` and `calibrateKey`.

The harness itself should behave exactly as before. It has the same six cases with the same names, the same check that every listed key has a name before the kill points, and the same per-entry comparison afterwards, now through `crashListName`. A power-cut test should then pin down the real point. For each scene, once a call has returned CAL_OK, dropping every directory change the fake platform did not see synced must still leave every listed key pointing at its own copy. The cleared name in particular must not come back holding another key's file. It should also check that a failing `syncDir` makes the call return CAL_ERR_FILE.